When a host calls vantor_stop_task from inside its own recv_cb, for example after a write error or once it has enough data, the SDK keeps calling back. The rest of the current delivery still arrives, and so can later blocks, file-size and error callbacks, until the posted stop finally runs. A host that has stopped a task expects silence from that moment on. Otherwise it has to guard every callback itself against data it no longer wants. Stopping a task from within one of its callbacks should take effect immediately: no callback of any kind after vantor_stop_task returns, and the task then reports as gone.

Today TaskScheduler::StopTask only posts OnStopTask to the scheduler thread and returns 0. When a host calls it from a recv_cb, that call is already on the scheduler thread, deep inside P2PTask::Deliver's loop over the fresh ranges. The posted stop cannot run until the loop, and whatever else is queued ahead of it, has finished. So Deliver hands out every remaining range of the block, and later work can still reach recv_cb, filesize_cb or error_cb. The stop is asynchronous even where the caller could not be more synchronous.

The fix has two parts. In StopTask, when IsCurrentThread() is true, I call OnStopTask(url) directly and return 0, so the task is marked stopped before the host's callback returns. In Deliver, before each fresh range, I check whether status_ is still Taskstatus_Running and return if not. That check is what stops the rest of the current block. Posting a higher-priority stop would not help, because the loop on the stack is the one handing out data.

The comment on StopTask says the deletion itself stays posted and runs once the loop has returned, so OnStopTask probably marks the task and defers freeing it. That still needs a check, since freeing the P2PTask while Deliver is on its stack would be fatal. I also need to look at other loops that call back, such as filesize or error paths and any HTTP delivery path, to see whether they consult status_ too. The header comment on threading must change, because StopTask no longer "only posts" on this thread.

The test needs a host that stops from its very first block and counts any callback that comes after the stop. I can reuse the end-to-end download of a file of unknown size, with info.end = ~0ULL. The test waits until the stop has happened and checks that vantor_stop_task returned 0. It then sleeps about two seconds, long enough for the rest of the file to have arrived. After that it checks exactly one block, zero callbacks after the stop, and a status of -1 for the url. Counting in OnRecv the calls that come after the stop lets the assertions also cover the rest of the block in progress.